The list benchmark program does not match the naming and bracing style the rest of the project is moving to. Its file-local helpers use lowerCamelCase names, and several single-statement `if` and `for` bodies have no braces. The surrounding code, including the column helpers, the exchange-sort code and the list-window tests, now uses PascalCase free functions and always braces bodies. The benchmark should read the same way: the same helper names style and braced bodies throughout. What it measures and what it prints must not change, so that its results stay comparable with earlier runs.

The benchmark sits in an anonymous namespace with a handful of helpers. `millisecondsSince` turns a steady_clock start point into elapsed milliseconds. `heapInUse` reads `mallinfo2().uordblks`. `addPrecursors` fills a `CPrecursorList` with generated precursors that cycle through a small set of function names. `settle` pumps `QCoreApplication::processEvents` three times. `measureFilterMs` builds its own dialog, applies and then lifts a `PrecursorFilter` for `kFilterRounds` rounds, and takes the median of the slower of the two timings in each round. `main` times `FillRows`, a series of resizes and the keep-everything `FilterPrecursors` call, and measures list heap usage through an empty-versus-filled comparison.

None of this behaves wrongly. The need is consistency. Across the project, free functions and member functions are being renamed to PascalCase: `ColumnWidths` in the list-window test, `PrecursorColumnIndex`, `ColumnInfoOf` and `ColumnValueOf` in the column header, and `AllOnes`, `Add`, `Prefix`, `FindRank` and `ExchangeSortOrder` in the sort code. Single-statement loop and `if` bodies are also being braced. This benchmark still has the old style, so I bring it in line. The benchmark calls project APIs such as `SetFilter`, `FillRows`, `DeleteAllItems`, `FilterPrecursors` and `EnsureDecimalPlaces`, which are already PascalCase, so only its own local helpers need new names.

I rename the five helpers to `MillisecondsSince`, `HeapInUse`, `AddPrecursors`, `Settle` and `MeasureFilterMs`, and update every call site. Those calls are in both timing lambdas, in the fill and resize loops, and in the standalone `FilterPrecursors` block. I also brace the loop in `Settle`, the `QT_QPA_PLATFORM` check and the `mkstemp` failure check in `main`. I could have gone further and renamed locals or restructured the timing code, but that would mix behaviour risk into a purely cosmetic pass. Locals such as `fillMs`, `applyMs` and `storeTemplate` stay camelCase, as the other files keep locals camelCase too. Constants like `kFilterPrecursors`, `kFills` and `kResizes` already follow the k-prefix convention and stay as they are.

The edge cases are about not altering semantics. Adding braces around `setenv` and `return 1` must keep each statement under its condition, and nothing may move out of the guarded scope. The heap expression `HeapInUse() - std::min(HeapInUse(), emptyHeap)` calls the helper twice. I keep it exactly that way rather than caching one value, because caching could subtly change the reported megabytes. The helpers live in an anonymous namespace, so renaming cannot clash with anything outside this translation unit. I should still check that no new PascalCase name collides with a project function already visible here. `Settle` and `HeapInUse` are generic enough to deserve a quick look.

Nothing else has to change for this file. Any build script or documentation that runs the benchmark uses the binary, not these internal names. The companion renames in the column header and the sort code are probably handled in their own files. Probably no code here depends on them directly, but I should check that no leftover old-style name from those headers is referenced.

There is no behavioural test to write. The check is that the benchmark compiles cleanly and that its output lines are unchanged in form: precursor count, FillRows median, resize, filter and keep-list timings, and list megabytes. A run before and after should show the same printed labels and targets, with timings differing only by ordinary noise.